The application's tests read and seed the program's tables directly as .zdb files in the data folder. The program can also keep its tables on a database server, and the suites are meant to run a second time that way. In that mode, the saved-configuration tests would seed and check files the program never reads. The tests need to seed, read and mark records wherever the program under test keeps its tables. A test that only makes sense with a real data folder should skip when the tables are on the server.

The saved-configuration fixture builds a plain tables::TableStore in three places: Seed, Records, and the interrupted-delete test that marks a record by hand. Seed also decides whether to create the table by asking fs::exists on ConfigFile(). That is a question about a file. When the program's tables live on the test server, the answer tells nothing about whether the 配置 table exists there. The store would also write a local file that the program ignores.

I'll replace each of these stores with the shared TestStore. It opens tables on the same backend the program uses. If the server is unreachable it refuses every table instead of quietly falling back to files. For the existence check, the backend-neutral test is whether OpenTable succeeds. If it fails, I create the table with the start-up's field list, taken from the last entry of StartupTables(), and then open it. The open that currently runs unconditionally moves inside that branch so the table is not opened twice.

One edge case: with the server unreachable, the first OpenTable fails, CreateTable is refused, and Ok() fails the test. That is the right result, not silent use of files. Records already returns an empty list when the open fails, so that stays as it is.

SavedConfigurationsSurviveARestart depends on the restart carrying the data folder over. That doesn't describe server-held tables, so it skips there with PCSHOP_SKIP_ON_SERVER. I still need to confirm that macro is defined in the fixture header. The catalogue, customer and stock fixtures need the same switch, and their file-specific tests need skips too. The comments that speak of "the table file" become "the table". The existing assertions are enough to check the result: seeded configurations must show up in the program and in Records under both backends.